The time-stamp and sample-value test file does not follow the project's formatting style. The project is being reformatted to one layout: pointer and reference marks sit next to the name, not the type. This file's range-for loops still write `const auto& c` and `const char* bad`. The file should match the project style so that the formatter's checks pass and later reviews show only real changes.

The tests in this file loop over case tables: encode/decode dates, bad parse strings and value conversions by type. Each loop spells its loop variable with the `&` or `*` attached to the type. The other sources in this reformatting pass now bind these to the name. Examples are `const uint8_t *sixBytes` in the Real48 code, `const std::string &channel` in the archive header, and `const Sample &s` in the archive tests. So this file is one of the places still in the old style.

The edit only changes spacing. `const auto &c` and `const char *bad` mean exactly what they meant before, so the tests keep the same behaviour and the same expectations. I only touch the three loop headers. In the bad-strings loop the initializer list wraps onto a second line. Its continuation indentation stays as it is, because the formatter probably aligns it to the opening brace and the brace's column does not move. The related files in this pass also split one-line ifs and loops onto separate lines. None of the lines I change here need that. No new test is needed, because nothing about behaviour changes. The check is that the existing tests still build and pass, and that the formatter reports no difference on this file.